In SBR streams, quiet material with a rising high band, around -60 dBFS, loses up to 14 dB in about a third of an octave. The cause is that the core leaves empty the upper core bands that the decoder copies into the high band. Those bands should be coded wherever the high band needs them, without a noticeable bitrate cost.

Today psyLowerQuietThreshold scales every band's thrQuiet by the same amount, in both the long and the short configuration. In an SBR core, the upper part of the core band is what the decoder copies and raises to the envelope's level. A band the core drops as inaudible stays nearly empty after the copy, because the gain limiter also limits the noise floor. So I want to lower the threshold in quiet only from a frequency up. That frequency is a share of the bandwidth: from about 0.4 of it up, lower by 12 dB. Going to 15 dB or more cost about 4% over the bitrate for a core that held little more than a quiet tone. Lowering every band instead would spend bits where the high band gains nothing.

The new function, psyLowerQuietThresholdAbove, turns dB into a power factor of 10^(-db/10). For each configuration it works out the frequency per spectral line as sampleRate/2 divided by 1024 for long or 128 for short. A band counts when its upper edge, bandOffsets[b+1] times that spacing, lies above hz. That way a band that straddles the cutoff is included. AacCoreOpen calls it only when sbrCore is set, and I also need to declare it in the header. The test should check that the ratio is within 1e-6 of 10^-1.2 above the cutoff and of 1 below it, for both window lengths. It should also check that some bands, but not all of them, were lowered.